The readiness check for the Images and Office PDF tools repeats each service's settings key and service name for its site root. If a key or service name changes in the png2pdf or pdf24 code, readiness can report a state that differs from what a real client or session would see. It should ask each service directly instead.

Right now png2pdfNewClient passes env.siteRoot, the "png2pdf.site_root" key and "PNG2PDF" to serviceSiteRoot inline. The readiness code has its own siteSet helper that repeats the same key and service string with std::nullopt. Because there are two copies of the lookup, they can drift apart. I want png2pdf to own that lookup. I'll put it behind png2pdfSiteRoot(given), with given defaulting to std::nullopt in the header, and have png2pdfNewClient call it. Readiness can then call png2pdfSiteRoot() and wrap the result in a small isSet check. pdf24 gets the same treatment through pdf24SiteRoot. I'm leaving serviceSiteRoot alone so the other services keep working.

The behaviour should not change: an explicitly given root still wins over the setting, and a missing root still fails with the error from serviceSiteRoot. A test should check that png2pdfSiteRoot returns a given root unchanged and fails when neither a given root nor the setting exists. It should also check that pdfToolReady for Images matches what png2pdfNewClient does.